The portfolio check finds each listed loan's member by joining the loans to the members table. Because member records are wide, that lookup costs the engine much more than reading the members once. I want the check to get the same results more cheaply. A loan whose member is not on file must still be left out, a null member code must match nobody, and a code stored with trailing blanks must still count as that member's.

Today kListedLoansStatement joins SOLICITUDPRES to CLIENTES on c.clt_codigo = s.socio and returns the name alongside each loan. Each loan's member lookup costs the engine several times that member's share of one pass over the wide table. So I'll read every code and name once, in stored order, into a map keyed by CodeKey. The loans query then drops the join, and ListRange looks each member up in the map. This also means RoundRunner takes the map, CheckStatements gains the names statement, and the benchmark's raw run has to send it too so it still matches what the check sends.

The risk is that the map lookup stops behaving like the join. The join never matches a null socio. A naive lookup would turn null into an empty string, which matches a member whose code is empty. So I test IsNullValue before looking anything up. Because CodeKey trims trailing blanks, '00006  ' still finds member 00006, as the database's blank-padded comparison probably does. The shown member stays as stored, and duplicates are still deduplicated by CodeKey.

The test should pin all of this down. It adds a member with an empty code, a loan with a null member, and a loan under '00006  ', and gives both loans payments so they would be flagged if listed. Only "00006  /5002 Reindexar 0" may appear.